The shared app-state flags (DrawBusy, AbortRequested, LayerRepaintPending) and the view-transform fields (Left, Bottom, Scale, ViewZoom and others) use a PascalCase style that clashes with the lower camelCase used for other data members. Rename them to match, so the codebase reads consistently.

The thumbnail pass sets state_.flags.DrawBusy to true and clears AbortRequested when it is constructed. In Finish it clears both again. The main view, the overview page, the layer window and the layer-move handler all read these flags by their PascalCase names, and DragDropTest sets DrawBusy directly. Other members in this code, such as extents.minX and band_.shown, are lower camelCase. The flags and the ViewTransform fields are the odd ones out. The attribute type name TgraAttribute is also unclear next to the rest.

I'm making this a pure rename with no change in behaviour. Each use in ThumbnailPass moves to drawBusy and abortRequested. The same goes for MainViewPage, OverviewPage, LayerWindow (including layerRepaintPending), LayerMoves and the tests. The view fields become left, right, top, bottom and scale, and view.ViewZoom becomes view.zoom. The attributes type gets a descriptive name. The compiler will catch any reference I miss. The existing main-view and drag-drop tests should still pass with the new names, and no new test is needed.